Two host test fixtures each carry their own copy of the same startup code. Each one spawns the host binary, reads its first stdout line, checks for the "listening on http://127.0.0.1:" prefix, and parses the port. Any change to the startup handshake has to be made twice. Both fixtures should share one startup path that gives back the child's pid and port.

Today HostTest::start builds a platform::Command with "--port 0 --test-commands" put in front of the caller's arguments. It pipes stdout, inherits stderr and spawns the host. It reads one line with platform::LineReader, closes the pipe, checks the listening prefix and stoi's the rest into port. SteamHostTest::start does the same steps with different arguments. I want a small shared test helper, test_host::start_host, that takes the binary path and the full argument list and returns pid and port. Each fixture then only builds its arguments. HostTest still puts its flags in front of the caller's args before handing them over.

The ASSERT_TRUE checks currently live inside the void start methods. In the helper, a spawn failure or a bad first line has to stop the test some other way, probably by throwing or by returning port 0. So I keep ASSERT_GT on the port in both fixtures, and add it to SteamHostTest, which had no such check before. The platform/lines.h include becomes unused here. The host tests should still start and reach the host on the reported port.